Operators cannot change the password of the PostgreSQL role behind [PGSQL] from our tools. Today they must run psql by hand and then edit KRB.INI to match. A "pgpassword" tool command should take the entered password, set it on the role, and write its stored form to [PGSQL] PASSWORD. The plain password should never be sent to the server.

PgConnection can exec statements, copy data in and out, and report errors through fail. It cannot change the connected role's password. The new pgpassword command needs that. The simple route would be to run ALTER ROLE with the password text, but then the cleartext goes over the wire and can end up in server logs. Instead I let libpq build a SCRAM-SHA-256 verifier with PQencryptPasswordConn, using the user from PQuser. Only that verifier goes to the server. ALTER ROLE accepts no bind parameters, so I quote the verifier with PQescapeLiteral instead of putting it in a parameter. CURRENT_USER saves me from quoting the role name.

Each failure path has to stop: no connection, a null verifier, a null literal. fail raises StoreError. Both libpq buffers must be released with PQfreemem, and the verifier is freed before the literal is checked. I also need the <cstring> header for strlen. The header needs a declaration. pgPasswordCommand probably writes the INI entry separately. A test should check that the role can log in with the new password afterwards, and that the statement text carries a SCRAM verifier rather than the password itself.